The rank chart has two gaps. Its rank axis marks 1, 2, 3, 5, 10, 20, 30, 50 and so on, so the bottom rank, meaning the number of participants, often gets no label and readers cannot tell how far down the chart goes. Each line also just stops at the latest day, which makes where someone stands now hard to pick out among overlapping lines. The axis should always label the last rank, without crowding the labels near it, and each line should mark its current position clearly at its right end.

Today `appendRankAxis` walks base × {1, 2, 3, 5} for powers of ten, breaks once a rank exceeds `maxRank`, and skips any tick less than 18 units below the last one drawn. `maxRank` appears only when it happens to be one of those round numbers. With 47 participants, for example, the lowest label is 30, and the bottom of the plot has no rank at all.

I want to build the list of candidate ranks first and then draw from it. The round numbers go in only if they are strictly below `maxRank`, and `maxRank` goes in last, so it is never listed twice. Having the whole list up front lets me look ahead. A round-number tick is dropped if it sits within 18 units of the final rank's y, so the round number gives way and the true bottom keeps its label. The existing 18-unit check against `lastY` still thins out the top of the axis. I can't just append `maxRank` after the current loop, because its label could then overlap the tick before it, and the forward check only works when the final entry is known. Since every earlier tick near the bottom is skipped, the last rank always ends up at least 18 units from `lastY`. The one exception is a plot so short that its y sits above the −100 starting sentinel, which is not realistic. When `maxRank` is 1, the list holds just that one entry.

For the lines, `appendRankChart` already writes a polyline per participant using `scale.y(story.ranks[d][m])`. After it I'll emit a circle with classes `pt` and `c{l+1}`, so it takes the same colour as its line. The circle has r 3.5 and sits at x `scale.x(points - 1)` and y from `story.ranks.back()[m]`. The stylesheet needs a `.pt` rule for a white fill and a thicker stroke. I should confirm this code never runs with empty `story.ranks`, because `back()` would be invalid there.

A test should check three things. The axis output always contains a label for `maxRank`. No two drawn ticks are closer than 18 units. Each series gets exactly one circle at the final point's coordinates.